On the Klassen tab, typing a class number that the program refuses traps the user. The refusal message comes up, but every later click brings it back, sometimes up to three boxes for one click. Neither "Abbrechen" nor a switch to another tab gets them out. What is wanted is one message for a refused number, after which "Abbrechen" simply discards the edit and the other tabs can be reached again. The number check must still apply when the user leaves the field for anything else.

When the class number field loses focus, the page calls m_tab->EdKlNrExit() through FieldEvents::onExit. When the edit is refused, that check shows the message and keeps the user in the edit. The trouble is that the check runs again on every focus change out of the field, including the move onto the "Abbrechen" button. Pressing that button first takes focus, which fires the exit check and its message, so the cancel never happens. The user's one way out leads straight back to the refusal.

My fix is to skip the number check when focus is going to m_cancel. I test QApplication::focusWidget() inside the exit handler. I expect that during the focus-out the application's focus widget is probably already the widget that receives focus, so comparing it with m_cancel tells me the user is heading for "Abbrechen". That needs to be confirmed against how FieldEvents delivers the exit. Skipping the check there is harmless because the edit is about to be thrown away anyway. I prefer this to relaxing EdKlNrExit itself, since every other way out of the field must still be checked. I add a short comment so nobody mistakes the exception for an oversight.

The second source of repeated boxes is the grid. After a cancel or a refused post, the model emits refreshed and is reset. While it rebuilds, the view's selection model can report currentRowChanged. The handler then calls m_tab->selectRow(), which probably starts another navigation and, with it, another check and another message. The existing m_showing guard covers only showCurrentRow. So I also ignore row changes while m_model->isRefreshing() is true. If ViewTableModel does not yet expose that state, it has to be added, set around the reset and cleared before refreshed is emitted, so that showCurrentRow still follows the tab's row.

leaveFocusedField carries the same focused-widget walk that the other entry page probably uses too. I move it into FieldEvents::runFocusedExit(this), so that both pages leave a field the same way when the user saves or changes tab. In the same spirit, the grid setup moves into a shared setUpRowGrid. That covers row selection, single selection, no editing, alternating colours, the hidden vertical header, the row height and columns sized to content. makeNavButton and addNavRow move into the shared PageGrid.h. The Klassen page keeps its own stretch-last-section and sorting calls. The moved code must behave exactly as before, including setAutoDefault(true) on the buttons and the trailing stretch in the button row, so Enter on a focused navigator button still presses it. The SeglerPage use of these helpers still needs a look.

There are edge cases. If the user tabs from the number field to the grid or to "Neue Klasse", the check must still run, because only m_cancel is exempt. If focus leaves the main window entirely, focusWidget() may be null, and the check should run then as well, which the comparison does. A refresh that happens without any refused edit must still leave the grid showing the tab's current row.

The test on the main window pins the behaviour down. It enters a refused class number and leaves the field, then expects exactly one message. It then clicks "Abbrechen" and expects no further message, with the edit given up. Finally it switches to another tab and expects the switch to succeed without any message box coming back.